While the burette button is held and the column has already fallen to the last mark, the frame timer keeps firing and redrawing a picture that can no longer change. It should stop once the column is emptied and wait for the release to settle the level.

Right now BuretteDrain::follow starts m_frames whenever m_level.isDraining(), and showFrame redraws from m_level.shownMl() on every tick. BuretteLevel::shownMl clamps to TitrationBench::BuretteCapacityL * 1000, so once a held press reaches that capacity every later frame draws the same level. The timer goes on waking up for nothing until the release. I'll add a small static check, isEmptied, that compares the shown mL against the capacity with >=, matching the clamp. follow starts frames only when the level is draining and not emptied. showFrame draws the level first, then stops the timer if it has just reached the last mark, so the final full picture still appears. I read shownMl once and pass that value on, so the check and the drawing use the same reading.

The release still settles the level through follow, which stops or restarts the timer as before. A press that begins at a level already at capacity never starts the timer. The class comment should say the timer stops at the last mark. A test should hold a press past capacity and check that the frames stop while the release still settles on the reading.